The memory game's test fixture keeps its own statistics store, but games no longer find statistics through program-wide lookups; they report through a session that is handed the store. The fixture needs to report the same way the program does, so its statistics checks stay meaningful.

Right now GameSession reaches for StatRec() and Forms().KoniecGry through the program globals. I am changing it to take a GameServices value and keep the Stats and Summary pointers. The fixture already owns a CStatRec stats, so the natural fix is to build a session inside the fixture over that store. Registering the test's store in the program globals would bring back the hidden dependency this change removes. GameSession needs a plat::Form&, so a plain plat::Form member will do. Both it and stats must be declared before the session so they are initialized first.

The summary form, newGame and completed are passed as null. With no summary, End does not return early on visibility, and ShowSummaryAndAnswer treats the answer as kKoniec. FinishCounting records the game as not completed. Where the game or its host actually gets this session still needs a look. A test should pin down that hints, correct and wrong answers land in stats through the session.